Windows handles in the thread-liveness check and the lazily made call mutex are opened and closed by hand, and several test helpers do the same. Every early return has to remember its CloseHandle, and an ASSERT that bails out of a test leaks the thread or event it opened. I want each handle closed exactly once on every path, by the object that holds it. `ThreadIsRunning` must still hand back the caller's last error unchanged. The call mutex must still be closed only at FreeLibrary and never at process exit, so behaviour stays the same while the code gets harder to break.

Today `ThreadIsRunning` saves `GetLastError`, opens the thread named by the token's high 32 bits, and returns early if that fails. On that path it reports "running" unless the error is `ERROR_INVALID_PARAMETER`. Otherwise it compares the thread's start time with the token's low half, polls the thread with a zero wait, calls `CloseHandle` by hand, and restores the saved error. `CallMutexHandle` creates a mutex and tries to publish it with `compare_exchange_strong`. If it loses the race, it closes its own handle by hand. Both spots work, but only because each exit path was written with care.

I'll hold these handles in the owning handle type from `windows/Owned.h`. The trap is in `ThreadIsRunning`. If the owner lived in that function, its destructor would call `CloseHandle` after `SetLastError(error)`, and closing can change the thread's last error. So I'm moving the open, compare and wait into a small helper in an anonymous namespace. The handle dies when the helper returns, and the outer function then puts the error back. In the early-return case the result is read from `GetLastError` before anything is destroyed, and the owner is empty there anyway, so it probably closes nothing. I'll note this ordering in a comment so nobody folds the helper back in.

For the mutex, the owner covers the losing side of the race for free. On success I call `release()` right after the exchange, because the atomic now owns the value. `mine` has to be computed from `get()` before that call. When creation fails, `mine` is `kNoCallMutex`, and releasing an empty owner does nothing. The static `callMutex` itself stays a bare `uintptr_t` atomic. It has to carry the `kNoCallMutex` sentinel, and a static owner would close the handle at process exit, which `CloseCallMutex` is meant to do only at FreeLibrary. A comment there will say why.

The include moves from `windows/WindowsSupport.h` to `windows/Owned.h`. I still need to check that nothing else this file uses came only from the old header, `ThreadBegan` in particular. The test code gets the same treatment. Threads and events created in the fixtures and helpers go into owners, and explicit closes become `reset()` where the moment matters. One example is letting a worker's id be reused, and another is closing the worker's handle to see whether the later call finishes. Fixture members that own events replace the destructor that closed them.

Tests should pin down three things. `ThreadIsRunning` leaves the caller's last error untouched, both when the open succeeds and when it fails. It reports "not running" for an ended thread and for a reused id. And concurrent first calls to `CallMutexHandle` all get the same handle, with the losers' handles closed.